The main window currently owns all of the notification-area behaviour: the tray icon, its hint, the taskbar button, and showing or hiding the window at startup. That makes it large and hard to test on its own. The tray handling should become a separate piece that the app owns, and the clock should behave exactly as it does today.

Today TMainForm does several tray jobs itself. It builds the QSystemTrayIcon in setupTrayIcon, draws the icon and its hint, and shows or hides the taskbar button. It also tracks FShowPending so that FirstRunExecute shows the window unless FStartInTray is set, and it hides the icon in Close. I want all of this in a TrayController that ClockApp owns next to the other services and passes to TMainForm by reference, the same way alarm_ and ticker_ are passed. Declaration order matters here. Members are built in the order they are declared, and TMainForm's constructor calls tray_.attach and runs FormCreate, which calls start and DrawTrayIcon. So tray_ has to be declared before mainForm_, and I'll say so in a comment.

The window-to-tray wiring grows, so I'm moving it into a private connectWindow helper instead of leaving it in the constructor. It covers the closing signal to removeIcon, the minimize signals, and windowShown to settlePlacement. ClockApp's unitsChanged then refreshes the hint every second and redraws the icon every minute. A test should check four things: a start-in-tray launch leaves the window hidden; a normal launch shows it and sets the taskbar button from FShowInTaskbar; the icon is removed on close; and the icon redraws on each minute change.